Demosaicing a raw file drives the whole progress run on its own: it begins a run and ends it, even though the document opening the file has already begun one with its caption. The engine should only move the bar, and updates should show immediately.

Today DemosaicImage calls progress.Begin() before processing and progress.End() afterwards. CProgressWindowSink posts each command to the progress window with PostMessageA, so the bar may lag behind the work. The run really belongs to the caller that opens or saves the file and already began it with a caption, so the engine's begin and end are misplaced. I'll drop Begin and End from IEngineProgress, the recording sink, the silent sink and the window sink. I'll switch the remaining commands to SendMessageA so the bar is updated when the call returns. ProgressFraction changes to done × 10000 / (total + 1), computed in 64 bits, so a total of 0x7FFFFFFF does not wrap and a total of 0 does not divide by zero. A negative total or negative done gives 0, and the result is capped at 10000. Cases {1,3}, {10,10} and {2147483647,2147483647} shift accordingly, {0,0} replaces {5,0}, and {3,-1} pins the negative total.

The DemosaicImage test should require that every recorded call is a fraction, and that the last one lies strictly between 0 and 10000. The platform test can no longer peek posted messages. It needs a spy window class that records 0x8016 synchronously and expects {2,2500},{1,0}. The callers that open files probably still need a look, to confirm they begin and end the run themselves.